When I use "Set size" and ask for a size larger than my screen, such as 1920 x 1080 on a smaller display, the window can end up partly off the screen. The status bar's "Settings" button, which I need to change the size back, can then be out of reach. "Set size" should give the window the asked size only as far as the usable area of its display allows, frame included. It should move the window so it lies wholly on that display, and the saved settings should hold the size the window actually got.

At start the window size already goes through initialWindowSize, which caps a stored size at the display's limits. The "Set size" action, though, probably passes the asked width and height straight to SDL and leaves the position alone, so a large size or a window near an edge runs off the screen. I want one pure helper, fitToDisplay, that takes the asked box and a display's usable area. It reuses initialWindowSize with scale 1 to cap the size the same way as at start, and draw::fitInside to move the box the least that puts it wholly on the area. Reusing both keeps the start and "Set size" rules the same and avoids a second clamping routine. App::resizeOnDisplay does the window work. It gets platform::gui::usableBounds, which skips panels. It shrinks that area by the frame from SDL_GetWindowBordersSize, which stays 0 when the window manager doesn't report it. It sets size and position, then stores the resulting size in config.windowW and config.windowH. If there are no usable bounds, it only sets the size.

Edge cases are an empty area, where the asked box is returned unchanged, and a second display with a non-zero origin and a panel on top. Another is a display smaller than the app's least size: the cap still wins, so a 640 x 480 area gives 640 x 480. A table test should pin these cases, plus boxes that need no change and boxes that fit only once moved back. On a virtual 1280 x 800 display, an end-to-end test should ask for 1920 x 1080 from 300,200. It should expect 0,0 at 1280 x 800 and the same size in config. It should also check that the Settings label's pixels show on the screen capture.